Importing a deal file on the deal screen accepts any file, whether it is empty, not a deal file at all, or holds damaged boards. The trouble only shows up later, when the hand records are printed. I want a bad file refused at import with a clear reason, and the import check must read the file exactly as printing does. Deal files should also not be read without any size limit.

Today SetDeal takes the name part of the stored file name and picks a reader with DealReaderOf, returning early when either is empty. It then reads the whole file with ReadFileBytes, with no size limit, and dispatches inside its try block. The final else sends anything that is not PBN, DLM or DUP to SetDealBRI. The import path in the deal screen needs that same dispatch so it can try the chosen file before copying it. It does not need the folder lookup, the board range or the partial-read recovery. So I am moving the dispatch into a function of its own that takes bytes and a name. SetDeal calls it, and the header declares it so the import code can call it too. I am not copying the if chain into the dialog, because then the two could drift apart.

The new function can be called without SetDeal's early return, so the BRI case becomes explicit and any other ending reads nothing. That does not change SetDeal, which never reaches the dispatch with an empty reader. Both reads go through a ReadFileBytes limit of 4 << 20 bytes, and the header notes that 200 fully tagged boards stay far below it. How ReadFileBytes reports a file over the limit still needs a look. The catch (...) keeps giving a range to the boards read before the damage. Tests should check that each ending reaches the same reader as before, that an unknown ending leaves the hand set empty, and what happens with an oversized file.